The test sweep helpers keep their own copies of format knowledge. They have a hand-written list of every output format, a switch that maps each format to its name, and a loop that builds a whole file from the heading and the per-section jobs. These copies drift whenever a format is added or the writing path changes. The file the tests build is then not made the way a real run makes it. I want the sweep to list formats, name them and produce whole files through the same code the program uses, so the tests check the actual output.

Right now `every_format` is a literal list of five formats, and `format_name` is a switch that returns "metis", "parhip", "scotch", "mtx" or "edgelist", with "?" as the fallback. `whole_file` does the real writer's job by hand. It builds a `Relabelling` when a seed is given, takes `layout_heading`, then loops over `layout_sections` and appends one `format_job` per section, each covering lines 1 to `line_count()`. All three copy things the library knows already, and the project is splitting graphfile into layouts/ and output/ anyway. So the helpers should ask that code instead of repeating it.

I will build the format list once, in a static initialiser, from `for_each_format`. The name becomes `format_keyword`, which is probably the same table the command line parses. For `whole_file` I could move the manual loop across to the new plan/run API, the way the range tests do. I would rather hand the source to a `MemoryDestination` configured with the format and seed, and take the single output string it fills. That path is the one real writes use, so the helper no longer encodes heading or section order itself. I will check that the destination fills exactly one output for a single unnamed target; the helper reads element 0 with `at` so an empty result throws rather than reading garbage.

Everything moves into `namespace famgen` along with the library. Tests then need `using namespace famgen`. The includes change from relabelling.hpp to the layouts and destinations headers. A test should pin down that `whole_file` still equals the concatenation of per-section runs for every format, both with and without a seed.